Script authors can put SkipIfSilent on any element. The installer only honours it in the "Install Finish" and "Uninstall Finish" lists, and the list checker accepts it anywhere without a word. An author who puts it on a main-list step believes that step will be left out of silent runs, but it still runs. The checker should warn about this.

ListChecker::Run walks each named list and calls CheckElementOf for each element with its placed node. CheckElementOf checks the element against its kind's schema, then checks paths and targets. SkipIfSilent now sits in the common attribute schema, so it passes as a known attribute on every kind. The runner only reads it in RunFinishList, so on an element of a main list it is accepted and then has no effect. I want a warning, not an error. The script still works, and the step runs in silent runs too.

I'll keep a member, inFinishList_, and set it in Run from the list name before its elements are checked. That is simpler than threading a parameter through every call. CheckElementOf then warns at the placed node when the attribute is present outside a finish list. I test presence, not the value, so even SkipIfSilent="false" draws the warning. That is fine, since the attribute means nothing in a main list. Tests should cover three cases: a warning in "Install" lists, none in "Install Finish" or "Uninstall Finish", and the warning text naming the kind.